Effects build a region or two every frame, sometimes with tens of thousands of spans, and drop it right after drawing through it. Every time, the band and span lists take fresh pages from the system, and that costs more than building the region does. Regions made over and over on one thread should reuse the list memory of regions that have already gone away.

Today RegionOps::Finish takes the band and span lists that a BandWriter filled. It returns an empty region when there are no bands. It moves the lists into the region only when there is more than one band or the single band holds more than one span. Otherwise the lists die with their capacity, and each call site (combine, RoundRect, Polygon, the builder's sweep) starts from fresh, empty vectors. I want those call sites to take their starting lists from a thread-local spare through a small holder declared next to BandWriter, and a matching function to hand large lists back to that spare. Finish is where lists are dropped without going into a region, so the empty case and the single-rectangle case both have to hand them back before returning. Lists that do go into a region come back later from Region's destructor.

The hand-back only keeps lists whose span capacity is at or above a threshold and larger than the spare's. Small lists stay with the allocator. A test should check that empty and rectangle results are unaffected and still pass SelfCheck. It should also check that a region destroyed after the thread's spare is gone simply frees its lists.